Putting many sub-reports into a report is slow. Each sub-report that joins a band, and each report that takes a parent, throws away every report's cached count of sub-report numbers, so the next name asked for recounts the whole tree. Building or loading a report with thousands of sub-reports ends up close to quadratic. Also, only the main report names a new sub-report from the tree tally. A child report should number new sub-reports over its own tree in the same way, giving the same result as a full walk of that tree.

Today the per-base tally kept by `SubReportTally` is rebuilt whenever `SubReportChanges` moves past the value it saw. Between changes, the only thing it picks up incrementally is `SubReportsNamed`, a list of sub-report components that took their first user name. `SubReportTreeChanged` is called on anything that touches a tree. That includes a band's `AddObject` for a sub-report and every `SetParentReport`, even though neither an `AddObject` nor a report taking its first parent can free a number. They only add. So each addition forces the next `GetUniqueUserName` to walk every band of every report in the tree again. Separately, `GetUniqueUserName` only takes the tally path when `GetMainReport() == this`, so a child report asking for a sub-report name does not get the tree-based numbering.

My plan is to widen the log of incremental facts so that pure additions stop counting as changes. I'll replace the component list with a small record type. It holds either a sub-report (named, or joining a band) or a child report joining a parent report. When the tally replays the log in order, a sub-report whose band's report is already in `T.Reports` gets counted, and its `ChildReport()` joins the set. A child-join entry adds the child if its new parent is already in the set. Because entries are replayed in the order they happened, a sub-report that later joins a band of that child is seen after the child is already in the set, so the tree grows correctly without a rewalk.

An addition can only be logged this cheaply if it brings in nothing beyond itself. If the joining sub-report's child report, or the child report taking a parent, already has bands holding sub-reports, those nested sub-reports were never logged against this tree. So in that case I'll fall back to `SubReportTreeChanged`. `SubReportJoined` therefore checks the child's `FBands` for `HasSubReports()` and otherwise defers to `SubReportNamed`. That still requires the band to belong to a report, which matches the existing rule that a sub-report outside a report cannot be listed. `ChildReportJoined` does the same check before logging.

`SetParentReport` has to tell a first parent apart from a move. If the report already had a parent, or the new parent is null, numbers may be freed in the old tree, so that stays a full change. Only a first parent goes through `ChildReportJoined`. `AddObject` in the band calls `SubReportJoined` instead of `SubReportTreeChanged`. Removals still count as changes. The batch `RemoveObjects` that goes with the calc-control conversion signals at most one change for the whole batch. With the tally now correct for any report's own tree, I can drop the `GetMainReport() == this` condition, keeping only the guards on `Base`.

One thing still needs a look. A sub-report can be logged both when it joins a band and again when it is first named. I need to confirm that counting it twice does no harm in `Count` and in the number set, for example that it is keyed by number and owner and not by occurrence. I should also check that a tally built for a child report really starts from that child and not from the main report, since the `T.Reports` seeding decides which entries are accepted.

The existing randomized test compares the main report's answer with a walk over the tree at every step that has a sub-report to ask. I'll give the walk an optional root, and also ask a randomly chosen sub-report's child report for a fresh sub-report name, comparing that with a walk rooted at the child. This pins down that additions logged in between are picked up for child trees as well, including nested joins and first parents. A benchmark with many sub-reports, and one with many old calc controls, should show that the recount no longer happens on each addition.